Cataloguing a table directory takes a clock reading on every call, even when the cached listing is still valid and nothing gets re-read. That wastes work on a path that sessions hit before every statement. The fast path should skip it, and the time used to judge a fresh listing should be no earlier than it needs to be.

Right now db3_list_catalog calls clock_gettime first, then stats the directory, then returns early if the cached listing is listed and trusted and its dev, ino, mtime_ns and ctime_ns all match. So the clock is read even when nothing is re-read. When the listing is rebuilt, `now` comes from before the stat, which makes it older than it has to be. I expect it is later compared with the directory's mtime to decide whether the listing can be trusted, so an early reading probably leaves more listings untrusted than needed.

I'll move the clock read to just after the early return and before the entries are read and `version` is bumped. What matters is that the reading still comes before the entries. Any change that lands after the entries are read then carries a time at or after `now`, and the trust check still catches it. The stat-failure path never uses `now`, so it loses nothing. I want to check where `now` is actually consumed further down. A test should show that an unchanged directory returns the cached listing, and that a file added right after listing turns up on the next call.